Cleanup after a failure is written as try/catch(...) blocks that repeat the cleanup call and then rethrow, for example when closing the backups table after packing it. The same action appears twice per function, so the two copies can drift apart. Each cleanup should be written once and still run on both paths.

Today CloseBackups returns early if the Backups table is not active. Otherwise it calls PackTable inside a try, calls CloseTable in the catch before rethrowing, and calls CloseTable again after the block. The same try/catch pattern exists in the dataset copy guard's Restore, in the DBF open, post and delete paths, and in the DBF dataset. I plan to replace these blocks with a scope-exit guard from platform/ScopeExit.h. Where cleanup belongs only to failure, such as rollback, the guard is dismissed at the end. Where cleanup belongs to both paths, as with CloseTable here, I call Run explicitly at the end.

I call Run rather than relying on the destructor so that an error from CloseTable on the normal path propagates the usual way and is not raised from a destructor. I still need to confirm that Run disarms the guard so CloseTable is not called twice. A throw from CloseTable while unwinding after PackTable fails is an edge case worth checking, because the old catch would have let it replace the original error. Tests should cover three cases: packing succeeds and the table is closed once, PackTable throws and the table is closed with the original exception still propagating, and an inactive table is left alone.